The data-driven test for data-type conversion lists the numeric types as sixteen separate hand-written rows, each with a name that embeds a C++ type word such as "Double", "Qint8" or "Quint64". The non-numeric types just above are already generated from a compact list with a uniform name per type id. The two styles are inconsistent and the numeric block is tedious to read and extend. I want the numeric cases expressed as a compact table with uniformly named rows. Every type and expected value should be kept exactly as it is now.

Right now the data function handles the "copy" types (1, 9 through 15, 19, 20, 23, 26, 28 and -1) in one loop over type ids. Each of those rows gets a generated name, three as input, 0.5 for both numeric columns, false, an empty QVariant and three as the expected output. The numeric types that follow are spelled out one `row(...)` call at a time. Each call repeats three, 0.5 and 0.5, and only the type id, the expected QVariant and a hand-picked name differ. That repetition is the problem. Between them the two groups cover every id from 0 to 28, and any restructuring has to keep that coverage.

I will mirror the existing loop. I'll declare a small array of `std::pair<int, QVariant>` holding each type id and its expected value, and iterate over it with a structured binding. Each entry becomes a row added through `QTest::addRow` with a formatted name keyed on the type id. I'm not reusing `row()` because it takes a fixed name. Building a name per iteration is exactly what `addRow`'s format string is for, and using it keeps both loops in the same shape. `std::pair` needs `<utility>` included. Structured bindings need C++17, so I should confirm the project's language standard allows them.

The important detail is keeping each expected value's exact QVariant type: `1u` for types 7 and 22, `2.0f` for 8, `2.0` for 0 and 17, and the `ll`/`ull` helpers for 21, 24, 25 and 27. The comparison probably checks the variant's type as well as its value, so writing a plain `1` everywhere would quietly weaken or break those cases. I also need to fill the bool and empty-QVariant columns with the same values that `row()` supplies. It probably passes false and QVariant(), but I should check its definition before writing them inline. The hand-written rows after the block, such as `qint32NegativeCutsTowardZero`, stay on `row()`.

Row names change from type words to a uniform per-id pattern. Anyone filtering these rows by their old names will need the new ones. The test should still produce exactly sixteen numeric rows with the same ids and the same expected values and types. No name may collide with the copy rows, and all of 0 to 28 must still be covered.